When the window is enlarged, or the magnification is low, the picture on a page stays pinned to the top-left corner of the view, with empty space to its right and below. Ctrl+wheel zooms, but the pixel under the pointer jumps somewhere else, so zooming into a detail means scrolling afterwards. There is also no quick way to see the whole picture at once. The picture should sit centred in the view with the grey canvas colour around it, and the pen must still paint the pixel under the pointer. Ctrl+wheel should keep the pixel under the pointer in place. A View > Fit command on Ctrl+0 should pick the largest magnification at which the whole picture fits.

Today PageWidget assumes the picture starts at the view's origin. imagePointAt hands viewToImage only the point, magnification and scroll values, and visibleArea measures from the full view size. The view's wheeled callback passes steps and modifiers but not where the wheel turned. With Ctrl it simply steps the magnification, and the scroll values stay as they were. So the pixel under the pointer moves unless the pointer happens to sit at the top-left. The test fixture's onView makes the same origin assumption: it works out a pixel's centre from scrollX, scrollY and the magnification alone.

The centring needs a picture offset, computed per axis and nonzero only when the magnified picture is narrower or shorter than the view. imagePointAt, visibleArea and painting all have to respect it. Ctrl+wheel needs the pointer position in the wheeled callback, so its signature grows a QPoint. A zoom step then resets both scroll bars so that the image pixel under that point stays there, using the old scroll and magnification. I set both bars while refreshing_ is set, so the page repaints once rather than twice. Fit is a menu command on Ctrl+0, enabled along with the other ROM commands, that sets the largest magnification fitting both dimensions. Small arithmetic helpers for the centring offset, the kept scroll and the fit magnification probably belong beside viewToImage.

I could zoom around the view's centre instead, which is simpler and needs no pointer position. But that does not match what people expect from pointer-anchored zooming, and the pointer is already available in the wheel event.

For the tests, the risk is writing them to mirror the code. If onView added page->pictureOffset(), a wrong offset would be wrong in both places and still pass. So the fixture finds the picture's corner from what the view actually shows: the top-left of everything that is not the grey canvas colour in the rendered picture. onView adds that corner to the scroll-based position. The Ctrl+wheel test avoids coordinates altogether. It learns which pixel the pointer is over by painting there and diffing the portrait, and asserts that exactly one pixel changed.

The first test grows the window by nothing, by 200x100 and by 517x301; the odd sizes catch rounding in the centring. For each size it tries magnifications 2, 5, 9 and 20. It alternates strip colours 3 and 4 so every click visibly changes the pixel. It checks that the pen hits the intended image pixel and that the view shows that colour under the pointer. Whenever 40 times the magnification is narrower than the view, it also checks that the corner's x is positive and that the leftmost pixel in the pointer's row is grey.

The Fit test starts at magnification 20. In the default view it expects 6, since 40 pixels fit in 256 only up to that. After growing the window by 200x100 it expects 8, and both scroll bars must then be hidden. The zoom test starts at magnification 8 with the scroll bars at 4 and 3 and the pointer at (130, 121). It sends real Ctrl-modified QWheelEvents of +1, +1, -1, -1, -1 notches. Each must change the magnification by exactly the notch count, and the pen under the unmoved pointer must paint the same single pixel each time. This pins down the scroll correction in both directions, including a step back below the starting magnification.